Sound effects are normalised to a peak value, so short clicks and ticks sound much quieter than held tones at the same setting. The explosion also clips into a flat wall of noise. Effects should be set to a consistent perceived loudness without clipping.

Today toPcm scales each wave so that its highest absolute sample reaches the given peak, then applies short fades and quantises to 16-bit. A peak says little about how loud a sound is. A 12 ms noise tick and a half-second saw hum normalised to the same peak differ hugely in energy, so every effect's peak figure in the table was hand-tuned. It still doesn't line up.

I'll replace it with toPcmAtLevel, which takes a level in dB. It is measured as the highest RMS over any 50 ms window, or over the whole sound when it is shorter. A transient can then only reach the target if its peaks pass full scale. Hard clipping would crunch those peaks, so a soft limiter stays linear up to a knee below the ceiling and bends towards the ceiling with tanh. Limiting lowers the RMS, so the gain is refined over a few rounds until it is within 1%. Silent input breaks out early. The effects table moves from peaks to dB levels, and the click and explosion recipes get reworked. Tests should check that measured loudness matches the target, that no sample exceeds the ceiling, and that empty or silent waves don't divide by zero.